Some lines in the JSON report code and its neighbours do not match the formatting the project's formatter produces. The construction of the "file" object runs past the column limit, and so does the assignment of lt_min_version or bg_needs_lt. Elsewhere, other lines are wrapped where they would fit. The code should read as if freshly passed through the project's formatter, with no change in behaviour. This keeps a formatting check, or a reformat-on-save, from producing noise in later changes.

Right now runRecord builds the "file" object from KWOSBinFileDescription in one brace initializer. Its first entry sits right after "Json{", so every following pair is aligned under that opening. The "lt_version" and "bg_version" lines are long enough to go past the column limit. In fileInfo, the line that picks "lt_min_version" or "bg_needs_lt" by whether section is SECTION_LT, and assigns unmarkedVersionText of m_nSectionMinVersion, is also too long. Nothing is wrong with the logic. The values, keys, the null for "version" under FORMAT_SECTIONS and the nulls for the section versions otherwise all stay exactly as they are.

I'm applying what the formatter would output rather than rewriting by hand. In runRecord that means breaking after "Json{" and indenting the pairs one level. In fileInfo it means breaking inside the unmarkedVersionText call. I could have pulled the conditional key into a local variable for readability, but that is a code change, not formatting, and it would make the tool's output and mine disagree again. The same pass touches other files. The test file gets its include order fixed (functional moved after filesystem) and several wrapped expressions re-broken. Some short switch cases in the upgrader collapse onto one line. A flashCommandWord call is joined into a single line because it now fits.

Since behaviour doesn't change, no new test is warranted. The existing tests for the JSON run record and file info should pass unchanged. A format check run over the tree should report no differences afterwards, and that is the real thing to confirm.